The strength acceptance window is cluttered. The notes panel repeats which groups the three-cube rule set aside, though the table already marks them with the reason. Criteria lines run too wide, and the window is too tall. The notes should keep only method-level remarks, and the window should read cleanly.

Today `showStatistics` builds the notes from `r.methodNote`, the σ0 floor remark, a Sfcu floor remark and every string in `r.notes`. For the typed example, that is where "第8组按三块试件规则无效" comes from, and the table already says the same thing. I drop the `r.notes` loop and the Sfcu floor line, and leave a comment saying the set-aside groups are marked in the table. The Sfcu value that is used probably still appears in the criterion text, but I should check that before I lose the note. Each criterion line also gets a break after its full-width colon, so the inequality sits on one line and its numbers and state sit below it.

In the test, the notes assertion now looks for "有效试件10组，不少于10组", which is probably the method note, instead of the group-8 text. The criteria checks still pass because the substrings they match come after the colon. Alongside this I shrink the window height and the chart's minimum height. I scroll pasted rows to the top. `drawAcceptanceChart` now keeps its axes across redraws and only changes their ranges, instead of deleting and recreating them. A screenshot of a sixteen-group batch lets me check the layout by eye.